Today, opening a GStreamer pipeline input reports failure through a bool plus a string passed by reference. Other input sources in the project are moving away from this out-parameter style. The gst: pipeline path should report failures the same way they do, so that one failure value carries the message describing the problem. Callers should no longer have to thread error strings through. The message a user sees when a pipeline cannot be opened should stay the same.

Right now `PipelineSource::open` takes a `std::string& error`. If `capture_` is not opened after it tries the target with `cv::CAP_GSTREAMER`, it fills in the "cannot open GStreamer pipeline ... (is OpenCV built with GStreamer?)" text and returns false. `openStream` then hands back nullptr and leaves the message in the caller's string. The other sources (CaptureSource, NetworkStream, FilesSource) are being moved to return `Outcome`, `Expected`, and `inputFailure(...)`, so this file has to follow or it won't fit `openSource`'s new shape. I'll make `open` return an `Outcome`. On failure it returns `inputFailure` with the same words. On success it returns an empty `{}` after `takeAnnounced(true)`.

`openStream` becomes `Expected<std::unique_ptr<FrameSource>>`. It passes on `opened.error()` when open fails and otherwise returns the source moved up to the base pointer. I cast it explicitly so the conversion into `Expected` is unambiguous. The `cv::Exception` swallowing and the appsink suffix logic don't change. The header declaration and its comment need updating too. Callers of `openStream` need a look so they test the `Expected` instead of nullptr. A test should check that a bad gst: pipeline gives an input failure with the unchanged message.